The runtime can write each finished page as a template stream, but those page bytes cannot be had in memory on their own. They should be available for any page number and page count, matching what page writing produces. The touched sources should also get a consistent formatting pass.

Page writing in TReportRunTime turns the page's lines into template bytes. Page-time functions are resolved on the way: PageText maps `PAGENUM using pageNo alone, and `PAGENUM/ and `PAGENUM- using both pageNo and pageCount, and sends `SUMPAGE( and `SUMALL( to the total evaluators. I want a private helper that returns those same bytes for a given pageNo and pageCount. Writing can then probably be built on it, instead of a second serializer that would drift. QBuffer is already included, so an in-memory stream probably fits. Both numbers are parameters because the "/" and "-" forms need the total.

While in the header I put QHash in alphabetical order. I also run the same formatter over the neighbouring sources so short guards sit on one line. A test should check that the helper's bytes equal what page writing emits, with page-number cells on a page like 2 of 3.